When a broker's certificate cannot be verified, the publisher reports the whole OpenSSL log line, for example "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". Users only need the reason, such as "TLS: certificate verify failed". Separately, the broker-restart test can stop waiting before the last message arrives, which makes it flaky.

In `TState::OnLog`, the first `MOSQ_LOG_ERR` line that starts with "OpenSSL Error" is stored in `TlsFailure` as "TLS: " plus the whole line. That line carries an error index, a hex code and the library name before the reason, which is noise in a status text. The reason follows the last "::", so I take everything after `lastIndexOf("::")`. If there is no "::", I keep the whole line, so an unfamiliar format still says something. Using the last separator means any earlier "::" does no harm. The test case "unverifiable certificate" then expects the exact text "(TLS: certificate verify failed), 0 values waiting". That pins down the cleaned wording and where it sits in the status, where a bare substring match would pass with the old clutter too.

The restart test currently calls `WaitFor(next)`, and that counts every received message. Messages repeated after the restart count too, so the count can reach `next` before the final value arrives, and the order check then runs on a stream that is not complete yet. I instead wait until the last payload on `ValuesTopic` equals `Numbered(next - 1)`, and guard against an empty list. After that, the wait for `Waiting() == 0` and `CheckOrder` run as before.